The editor-open benchmark covers three cases: an ordinary return, a return whose figures were changed by hand, and that changed return opened while another connection holds the user database's write lock. It has no case for an ordinary return opened under that same lock. So we cannot tell whether the wait on the lock alone slows the open, or only the changed-return path does. Please add that fourth measurement. It should report the same median and maximum timings and carry its own label, so runs can be compared side by side.

Today AbrirEditor runs cases 0 to 2 through DenseRange(0, 2). Cases 0 and 1 open the stored ordinary and changed returns. Case 2 also creates an OtroPuesto on the write database's path before each timed open, so another connection holds the write lock. The changed return, with its header summary of computed figures, is the only return ever measured under lock. That mixes two possible costs in one number: the lock wait and the recomputation path. A blocked open of the ordinary return separates them.

The smallest change is a fourth case index. Case 3 selects the ordinary return, the same as case 0, and sets up the lock holder, the same as case 2. I'll widen the lock condition from equality with 2 to caso >= 2. That is fine while 3 is the highest index, but it means any future case above 3 takes the lock unless that condition is revisited. The return selection becomes "0 or 3 takes ordinaria, else cambiada". I considered encoding the case as two bits for lock and return type. That would renumber the existing labels and break comparison with earlier results, so I'll keep 0 to 2 as they are and append 3. The label chain grows into a four-way conditional ending in "ordinaria_bloqueada". The registration widens to DenseRange(0, 3), and the header comment describing the cases gains the description of 3.

The static ordinaria and cambiada are created once per process. Case 3 reuses ordinaria and needs no new stored return. To check, I'd confirm the run with argument 3 reports median_ms and max_ms under the new label. Its timings should sit near case 0, unless the lock itself costs time. Either way, the lock wait stays bounded by the 5 s limit the header comment describes.